The batch writer works out which report items get a CSV column or JSON key with its own loop over the report text. That loop repeats the report's rules for finding item lines and can drift from them. Batch columns should follow the report's own rules, in report order.

The batch writer's ReportCodes reads entries from TextEntry::kReportFirst with a TextReader. It stops at "@END" or when it runs past the table, skips entries containing "\\|", and collects LineCode for any entry that holds kInputMarker or kComputedMarker. Here, HasItemCode does the same marker test with raw find calls, and ReportDocument already goes over the report through Walk. So there are two walks of the same text with separately written stop and skip rules. I'll add a function next to ReportDocument that walks from kReportFirst and gathers LineCode for each entry that HasItemCode accepts. The callback returns the entry unchanged, into a throwaway TextDocument.

While here, I'll have HasItemCode call IsInputLine and IsComputedLine rather than repeat the finds. I still need to check that those two predicates, and Walk's handling of the end marker and of "\\|" entries, match the old batch loop. Otherwise the column set changes without anyone noticing. The batch writer then drops ReportCodes, and the duplicated three-digit CodeName moves to one shared ItemCodeName. A test should check that the CSV header and the JSON keys list the same codes, in the same order, as the old loop produced.